Text search in the index always cuts each returned line down to a few characters before the match, because that is what a screenshot card needs. Other callers of the index want the whole matching line. Make full lines the default, and keep the shortened form only where cards show it.

Right now `TextMatch::firstLine` defaults `lead` to 12. `TextIndex::search` calls it without a lead, so every hit line that has more than 12 characters before the match, and whose lower-cased form keeps its length, starts with an ellipsis. That trimming is a display concern of the card and does not belong in the index. I'll make a negative `lead` mean "don't shorten", use it as the default for both `firstLine` and `search`, and guard the trimming branch with `lead >= 0`. The existing condition that lowered and original lengths match stays as it is. `search` gains a `lead` parameter and passes it through. `TextIndexKeeper::search` then asks for 12 explicitly, through a named constant, so cards behave as they did.

The index test for long lines now has to pass 12 to still see the ellipsis form. In the keeper test, "hunter" sits more than 12 characters into "Wi-Fi password: hunter22". That line would be trimmed, but the test expects the full line, so I'll query "PASSWORD", which starts within the lead.